On Linux machines without a usable GPU, such as VMs, headless boxes, or systems where the driver is missing, the app's web view starts slowly. WebKit still composites through a software GL rasteriser, which only adds shader compilation and extra copies. On such machines the page should be drawn without accelerated compositing so the home page appears sooner. Machines with a real GPU should behave as they do today.

Right now GtkShell::createWindow builds the WebKit settings with only the developer-extras flag. The hardware acceleration policy stays at WebKit's default, so the web process sets up accelerated compositing whether or not real hardware exists. When there is no GPU, that GL is a software rasteriser, and compositing just costs shader compilation and buffer copies before the first paint. I want to detect a usable GPU cheaply before the view is created. If there isn't one, I'll set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Otherwise I'll leave the default alone so GPU machines keep accelerated compositing.

For detection I'll use a filesystem check rather than creating a GL context and reading the renderer string, since a context would cost startup time in itself. Any renderD* node under /dev/dri counts as a GPU, and so does /dev/nvidia0 for the proprietary driver. I'll use the error_code overloads so that a missing /dev/dri, or one that can't be read, just means "no GPU" and never throws. A machine that only has card* nodes and no render node is treated as having no GPU. That's probably acceptable, but it is the edge case to pin down. A test could fake the device layout and assert which policy gets chosen. The timing gain itself belongs in the cold-start bench.